The Python REML gradient and Hessian entry points (reml_gradient_multi_qr_py, reml_hessian_multi_qr_py and evaluate_gradient) accept any float64 arrays and go straight to work on them. An array can describe far more data than it occupies, for example a broadcast view. For such input, the binding or the core then tries to allocate a problem the machine cannot hold, and the call fails deep inside instead of with a clear error. The wanted outcome is that these calls refuse an oversized problem up front with an ordinary Python error. For arguments of normal size, results should stay exactly as they are.

Today convert_derivative_args parses y, x, w, lambdas and penalties, checks the lambdas, and returns a DerivativeArgs that holds owned copies made with Vector::from and Matrix::from. evaluate_gradient does the same with its x and y. These copies are the first place memory proportional to the arrays' logical size gets allocated. For a broadcast view with a huge row count that allocation alone can be enormous. If the copy succeeds, the core's QR and the penalty work then allocate on the scale of rows times columns and the number of penalties. Nothing checks any of this before the work begins.

I see two parts to the fix. First, the copies of y, x and w serve no purpose: the arrays live in the argument tuple for the whole call, so views are enough. That removes one full-size allocation. Second, I want the problem's size checked before the core runs, using the same limit the smooth setup paths and the sequence converter rely on. That gives one notion of "too big for this machine" everywhere. Catching an allocation failure afterwards would come too late, and it would not cover the copy itself.

Keeping views has one condition. Converting later arguments can run Python code, such as __float__ or __index__ on list items, so the arrays are read only after every argument has been converted. I'll state that in the struct's comment. The lambdas and penalty lists stay owned copies. The penalty list's own total is already bounded while it is converted, so here I only need the design size and the penalty count. I'll pass x->rows, x->cols and penalties->size() to check_problem_size. To report a failure under the right function, convert_derivative_args now needs the prefix, so both callers pass kGradientPrefix or kHessianPrefix. The shape checks for the lengths of y and w and the penalty sizes stay with the core, which reports them as DimensionMismatch. The size check runs first because it guards what the core would allocate for them.

In evaluate_gradient the natural place for the check is after the k_values-versus-columns check, using check_smooth_sizes(xv->rows, *k_values). The smooth terms and the per-smooth penalty matrices built right afterwards scale with rows and the k values, so this matches what setup_auto and setup_formula check. There I raise without a prefix, the same way the neighbouring column-count error does. Because x becomes a MatrixView, the weights vector takes its length from the field x.rows rather than a rows() call. The core call there already uses design->x, which is an owned matrix from the design build.

I still need to confirm that reml_gradient_multi_qr and reml_hessian_multi_qr accept views for y, x and w. That holds either through their signatures or through a conversion that does not silently copy back into owned storage, which would bring the allocation back. I also want to confirm that what check_problem_size returns can be passed to raise with a prefix the way the core's errors are.

Tests should pin down four things. A broadcast x with a huge row count passed to the gradient, the Hessian and evaluate_gradient raises a Python exception quickly, not a memory failure. The messages for the derivative entry points carry the gradient or Hessian prefix. Ordinary inputs give the same numbers as before. A length mismatch in y or w, at a size within the limit, is still reported as DimensionMismatch from the core.